While a backup is being created, every entry's extended attributes are read once per name. The reads that follow links and the reads that do not each pay separately, even for plain files and folders, which cannot be links. On large trees this wastes system calls. These two kinds of read should share one result whenever the entry is known not to be a link.

In `selected`, each walked entry starts with `Getbackuptime(name, b)`, which reads attributes. The attribute layer is getting a per-path listing of names, with one listing slot for following links and one for not following. It can only merge the two slots if someone tells it the path is not a symbolic link. The walk already has `b->bst_mode` from examining the entry itself. So here is the cheap place to say so: when the mode is a regular file or a directory, the entry is no link. I then call `attr_note_not_a_link(name)` before `Getbackuptime`, so the backup-time read can use the shared listing.

I do this only when `creating()`, since that is the path this work targets. I skip other types, such as symlinks, devices and FIFOs, rather than guess. I need to confirm that the note survives the fresh read `Getbackuptime` takes; it should, because the listing keeps an entry_started mark that the note presumably sets. A test should show that a regular file's follow and no-follow reads give the same attributes, and that a symlink still keeps the two separate.